The background copying of a store's write-ahead log runs on detached threads behind one process-wide state. A copy can still be running when its store closes. Requests from different stores share a single "ask again" slot, so one store's request can overwrite another's. Tests have to wait globally after every case.

Each store should own its own copier. That copier should finish any copy under way before the store closes, so the store closes as the log's last reader and leaves no log file behind. A deferral asked for on a bare connection with no store copier in place should change nothing.

Today BackgroundCheckpoint is a namespace around a never-destroyed State. start(storePath) detaches a std::thread running copyUntilNoneAsked. If one is already running, it stores the path in `again`, a single QByteArray. waitForDone is global, and so is Hold. Nothing ties a copy to the store it copies. When a PersistenceController closes, a detached thread may still hold its own connection to the file. The test class copes with this by calling BackgroundCheckpoint::waitForDone() in cleanup(). With two stores, a second start() while one runs overwrites `again`, so the first store's follow-up copy is lost.

I want BackgroundCheckpoint to become an object bound to one store path. It owns a std::thread that it starts lazily on the first start() and joins in its destructor. The destructor sets m_ending, lets a copy under way finish and drops copies still only asked for. The store closing afterwards copies what is left itself. That way the owner decides the lifetime. The controller should own one, expose it through backgroundCheckpoint() and end it before closing the connection. I still need to check the member order in PersistenceController so the copier really is destroyed first. Hold and waitForDone then become per copier, which removes the global cleanup in the test.

DeferredCheckpoints needs a copier to hand copies to. I give it a constructor that takes one explicitly, for the store's own deferral. I keep the pages-only constructor for inner deferrals, which look up the deferral already in place on the connection and reuse its copier. For that, the connection has to remember its innermost deferral (the tests read it as checkpointDeferral()). It is set while a deferral lives and restored to the outer one, or to nullptr, when it ends. I prefer this to having every caller pass a copier down. Code deep in an operation rarely has the controller at hand, and the deferral it nests in already knows the right copier.

The edge case is an inner-style deferral on a connection with no deferral in place. There is no copier to hand the log to. Silently doing nothing is better than deferring with nobody to copy, which would let the log grow. So that constructor leaves the connection alone, and commits keep checkpointing themselves.

Tests follow this shape. storeCommitsLeaveTheCopyToAnotherThread and innerDeferralHandsBackToTheStores hold and wait on the store's copier. The bare-connection test builds its own copier after the SqliteConnection, so it is destroyed before the connection. It also asserts that checkpointDeferral() points at the deferral while it lives and is nullptr afterwards. The test where a bare connection checkpoints by itself drops its Hold, since there is no global copier to hold anymore.

Two new tests pin the contract down. innerDeferralWithoutAStoresChangesNothing checks that checkpointDeferral() stays nullptr and that the database file grows right away. aStoreClosingEndsItsCopier opens a PersistenceController, commits a large transaction of notes and lets the controller go out of scope. Then it asserts that no -wal file remains and that the database file holds over a million bytes. That is the ordering guarantee: copier ended first, store closed last.